Children spawned through the shell facility have three gaps. First, the page never learns when one of them ends, whether it exited by itself or was killed, nor how it ended. Second, the children share the client's process group, so a Ctrl-C in the terminal hits them directly and the client cannot end them in order. Third, a client that crashes or is killed leaves its children running, and nothing cleans them up on the next launch.

What is wanted:
- The page receives a "shell-child-ended" event carrying the pid, exit code and signal.
- Each child runs in its own process group.
- A new run ends the children a previous run left behind, provided they are still the same processes and belong to this user.
- The client can run a tidying-up program synchronously, with a time limit.

Today the runner keeps a map from process id to a std::function that runs when the child is reaped. It is empty unless kill() set it. start() calls g_spawn_async_with_pipes_and_fds with G_SPAWN_DO_NOT_REAP_CHILD, opens a pidfd, and installs a GSource that calls waitpid with a null status. Because the status is thrown away, there is nothing to report about how the child ended. The destructor sends SIGKILL to every held child. Nothing about the children survives the process, so after a crash they are orphaned for good. The spawn passes no setup function, so the child stays in our process group.

I'll replace the map value with a small HeldChild record holding three things: the start time, an Ended callback, and the kill answer. The watch will then capture the waitpid status, turn it into a ChildEnd (code when WIFEXITED, signal when WIFSIGNALED), and call the kill answer first and then the ended callback. The shell layer above is probably where that becomes the DOM event. To put each child in its own group, a GSpawnChildSetupFunc calls setpgid(0, 0) before exec.

For the leftover problem I'll persist a list of "PID START-TIME" lines and rewrite it atomically whenever a child is added or reaped. I'll use the owner-file helpers for this, so the file stays private to the user. A pid alone is not enough to identify a process because pids get reused. I'll pair it with field 22 of /proc/PID/stat, parsing after the last ')' since the command name can contain spaces or parentheses. On take-over, for each listed pid we don't already hold, I open a pidfd first and only then compare the start time and the owning uid. That way the id cannot move to another process between the check and the signal. I send SIGKILL through pidfd_send_signal and wait up to two seconds for the pidfd to become readable. If the listed start time is empty, nothing is killed. If reading the list fails, I only log to stderr. The list folder is optional, so a runner that never took the list over writes nothing. Once take-over is done I record the folder and write the current list, which also drops the entries I just handled.

run_and_wait is for shutdown tidying, when no main loop may turn. It spawns with the caller's stdout and stderr and waits on the pidfd with poll, retrying on EINTR. If the limit expires it kills the child, then loops waitpid until it stops returning EINTR. The spawn and pidfd logic is now shared between start and run_and_wait, so I'll pull it into a private spawn_child that also cleans up when pidfd_open fails. Another option would be a waitpid loop with WNOHANG and sleeps, but poll on the pidfd gives an exact deadline without busy waiting.

A few other pieces follow from this. kill_all becomes a virtual method so the client can end its children in order, and the destructor reuses it. The ProcessRunner interface gains Ended, ChildEnd, run_and_wait, kill_all and take_over_child_list, and the shell facility has to route the event and locate the state folder. Some edge cases to keep in mind: a child can be reaped after the runner's Children object is gone, which the weak_ptr in the watch already handles. A pid the list names that is also currently held must not be killed. And the destructor still only signals, leaving the watches to reap.

The tests should pin down several behaviours. The ended event must fire exactly once for both an exit code and a SIGKILL. getpgid(pid) must equal the pid. Take-over must kill a listed child whose start time matches, and must spare an unrelated process (a plain sleep of the test's own), which matters especially when its pid is listed with a wrong start time. All of this should run under a private XDG_STATE_HOME.